Log messages and paths longer than the buffer get cut at a fixed byte count. Under a double-byte ANSI code page such as GBK, that cut can land between a lead byte and its second byte. The record then carries a stray lead byte, which swallows the CR that follows and corrupts the line end. Cuts should always fall between whole characters of the active code page. Callers also have no way to tell that a copy was truncated, and they should be able to find that out.

Today CopyCut takes strnlen(src, kBufferSize - 1) and copies that many bytes. AppendCut does the same into whatever room is left after the existing string. Both are byte-blind. FormatRecord runs the message through CopyCut and then appends the line end. If the message is long and made of GBK pairs, the 499-byte limit can split a pair. The lone lead byte then sits right before the CR and can read together with it as one character. I want the cut to stop at the last whole character that fits, so the result may be one byte shorter than the limit.

I'll ask the ansi helpers for the fitting length, stepping with a CharNextFn. This is a new FitLength next to the existing IsWellFormedPair helpers. I'll use that instead of back-scanning in place for lead bytes, because from the end you can't tell whether a byte is a lead or a trail. The stepping function defaults to SystemCharNext, which keeps existing callers source-compatible and still lets tests inject Gbk936CharNext. CopyCut becomes "clear dst, then AppendCut", so the rule lives in one place. Both return true when all of src fit, and a null src counts as fitting. FormatRecord gains the same optional parameter and passes it through. Callers that ignored the old void return still compile, but it is probably worth a look at where the truncation flag should be used.

Tests should use "CC" plus 300 copies of "\xd6\xd0". A formatted record should end in 498 message bytes and then CR CR LF. CopyCut of the pairs alone should return false with 498 bytes. A byte-wise AppendCut of "xy" should take just the "x". Appending pairs after "CC" should stop at 498.